The SaveOptions tests each define their own tiny browser-proxy double inside the test file. It only counts how many times user.js is deleted and ignores every other call. Shared test doubles for the browser proxy are now wanted across the suite, so this local copy is duplication that can drift from the interface. The tests should use the common recording fake. Their checks should become stricter: restart mode must make no browser-proxy calls at all, and plugin mode must make exactly one call, which deletes user.js.

Right now the test file declares an anonymous-namespace struct, CountingBrowserProxy, that derives from BrowserProxy. It stubs SetBrowserProxy as a no-op and increments userJsDeleted in DeleteFirefoxUserJs. Three SaveOptions tests build one and pass it to SaveOptions. The restart-mode test checks that the counter stays at 0, and the plugin-mode test checks that it reaches 1. Because SetBrowserProxy calls are silently swallowed, a regression where SaveOptions starts touching the proxy settings would go unnoticed here.

I want these tests on a shared fake, RecordingBrowserProxy, in tests/fakes/recording_browser_proxy.h. That is probably the same style of recorder the other fakes in that folder follow. It appends a line per call into a `calls` vector of strings. The file already has a `Lines` alias for std::vector<std::string>, so comparisons read naturally. I'll replace the include of proxy/browser_proxy.h with the fake's header. I'm assuming the fake header pulls in the interface itself; that needs a look. I'll drop the local struct and swap the type in all three tests.

The assertions get tighter rather than just renamed. In WritesEveryValueAndLeavesKeysAboveTheNewCount, `browsers.calls.empty()` pins that restart mode neither deletes user.js nor calls anything else on the proxy, and I'll keep the "restart mode keeps user.js" message. In PluginModeDeletesUserJsAndUncheckingRemovesTheAutostartEntry, comparing calls to Lines{"DeleteFirefoxUserJs"} requires exactly one call, and that call must be the deletion. This depends on the fake recording that exact name for DeleteFirefoxUserJs, which I should confirm against its implementation. ARefusedAutostartEntryStillSavesTheKeys only needs the type swap.

Other options the code suggests are keeping the local counter or extending it to record calls. Both would leave a private duplicate of a fake the rest of the suite shares. MainLogic's tests already expect a "DeleteFirefoxUserJs" event on the recorded form events, so one naming convention is taking shape. Nothing in SaveOptions itself changes. If the stricter checks fail, that shows SaveOptions makes proxy calls the old counter never surfaced.